The console's menu items for saving channel 9's waveform table to a CSV file and loading a CSV file back into it do nothing. There is also no way to view the table. Operators need working transfers with real progress that Escape can cancel, plus a waveform window to see the data.

In this header, TfrmProgressBar is only a bare TSecondaryWindow: a named, titled dialog with nothing else. The CSV transfer code needs more than that. It calls Start(sectors) and SetPosition(sector) on a progress window that it creates for each transfer and owns through a unique_ptr. So the progress window gets its own header, ProgressWindow.h, with a real implementation. This header drops its placeholder class and includes the new one, so existing users of TfrmProgressBar still compile by way of this include. TfrmScriptEditor stays as it is.

I keep the name TfrmProgressBar so that callers don't have to change. I still need to check that the new class keeps a constructor taking a QWidget parent, and probably its "frmProgressBar" object name, because other code may look it up by that name. Tests should pin down a few things. Start and SetPosition should drive the bar. Escape should be taken only while the window is visible, with both the press and the release consumed. The window should close however the transfer ends.